Several list dialogs (personnel, company, types, containers, equipment) each build the same top row of Add and Remove buttons by hand: same labels, both kept from being default buttons, zero margins. Consolidate it so the row is defined once and stays consistent across dialogs.

In TTAVOPersonnelForm the constructor creates AddBtn and RemoveBtn on topPanel and turns off autoDefault on both. It then builds a zero-margin QHBoxLayout and adds a "Personnel:" label, PersonnelComboBox with stretch 1, and the two buttons. The company, types, container and equipment forms repeat the same button and layout code. Only what sits around the buttons differs: a label and combo here, a trailing stretch in others. I'll put a protected helper on ListDialog, next to makeButtonRow. It takes the panel and references to the two button members, fills them in, and returns the layout holding just the buttons.

For the forms that need a label and combo first, I insert them at positions 0 and 1. I do that instead of adding parameters for leading widgets, so the helper stays small. The combo keeps stretch 1, so the visual order and sizing should match today's. A test should check the order label, combo, Add, Remove, and that neither button is an autoDefault button.